Queued link jobs are identified by raw std::uint32_t request bits. In the CLI listener and its peers, any integer can then pass as a job, and progress captions go wrong. For example, storing a mode has no caption of its own. Jobs should be a distinct, checked kind that listeners and waiters key on.

Today CliListener takes a std::uint32_t in jobFinished and waitForJob and keeps m_finishedJobs as a map keyed by that integer. JobName switches on a std::int64_t drawn from notice.value and compares it against LINK_REQ_ bits. Any value that doesn't match falls through to "Reading the unit", and that includes the store-mode job. Because the job is packed into the generic value field, it is easy to mix up with progress counts. Nothing stops a caller from waiting on a number that is not a job at all.

I'm switching these to the LinkJob enum throughout the LinkListener interface. That includes the header here, the implementation, LinkBridge, Page, and the test listeners. Notices will carry the job in their own optional field, and the read after connecting is simply a notice with no job. I prefer this to keeping the bits and just adding a case, because the compiler can then catch every override and every caller, including queueJobs. LinkJob needs to be ordered for std::map, which an enum class already is. A test should queue StoreMode and then assert that finishedJobs reports (LinkJob::StoreMode, true).